The saved-game code does not build on Windows. Replacing a save file relies on Linux-only calls and headers (renameat2, AT_FDCWD, RENAME_EXCHANGE, fcntl.h). A Windows build needs saves to replace the previous file just as they do on Linux, so the host can save and resume there too.

Today Replace first tries renameat2 with RENAME_EXCHANGE, which swaps the new and old files, and then removes the old one. If that call fails it falls back to std::rename. The comment gives the reason: on some file systems, renaming over an existing file first flushes the new file to disk, and a walkthrough that saves at every step would pay for that each time. None of this exists on Windows, and std::rename there will not overwrite an existing target, so a plain fallback would break the second save.

On Windows I will call MoveFileExA with MOVEFILE_REPLACE_EXISTING. It replaces the target in one call, so there is no exchange and no cleanup step. Leaving out MOVEFILE_WRITE_THROUGH keeps the cost point above. The result is turned into the bool that callers already expect. Including windows.h instead of fcntl.h keeps the POSIX headers out of that build. A test should save twice to the same path and check that the second save's contents win and that no temporary file is left behind.